During loading the game reads the badge sheet ("BadgesA", slot 80) along with every other image. No screen draws the badges today, and apart from the clothes it is the largest sheet, so this is wasted start-up time and memory. It should be read only the first time something draws that slot, and not again after that. When the window moves to a different art scale, everything reloads; then the old-scale sheet should be dropped, and the new one should again wait for its first draw. Its frame sizes and counts should stay known the whole time.

Right now, loader step 14 calls p_LoadImg for slot 80 like every other step. p_LoadImg builds the file name for the current m_ArtScale, bumps m_ImgLoads, clears the slot, reads the file with bb_graphics_LoadImage2 at the scaled frame size, and writes the scaled width, height and frame count into m_ImgInfo. There is no way to register an image without reading it, so the badge sheet is always paid for, even though nothing shows it.

Simply dropping step 14 would leave the slot empty and m_ImgInfo unset. A later draw of the badges would then have nothing to work with. Special-casing slot 80 inside the draw path would hard-code one asset. Instead, I'll add a second loading call with the same parameters as p_LoadImg that records a pending request in a small list on the app class. It does this part of the work right away: it clears the slot, so art of the old scale goes, and it fills m_ImgInfo with the scaled sizes. It also bumps m_ImgLoads, because the slot's picture has changed. The actual file read waits.

p_DrawImg also has to change. When a slot is drawn while a request for it is pending, it should call p_LoadImg with the recorded arguments. I'll have p_LoadImg itself remove any pending request for its slot. That way an explicit load supersedes a deferred one, the first draw consumes the entry, and later draws don't read the file again. Asking to defer a slot that already has a request should replace it, not add a duplicate, so a reload at a new scale leaves exactly one entry. The slot bounds check stays the same as in p_LoadImg. I'll note next to step 14 why it is deferred.

Tests should check these things. After loading, m_Img[80] is null. The existing every-slot test needs to draw slot 80 before inspecting it. The first draw fills the slot at width 128 at art scale 2 and raises m_ImgLoads by exactly one, and a second draw does not raise it again. Resizing to a scale-4 window and finishing loading leaves the slot null again. Drawing it then gives width 256 with 64 frames.